The tree widget cuts long item names short with "…", so anyone with deep or long names cannot read them in full. Item texts should always show whole, and the tree should scroll sideways when they are wider than the widget. Some trees also need classic dotted connector lines that join each item to its parent and its siblings, with small plus/minus boxes on items that have children. That makes the structure of a deep hierarchy readable at a glance, whatever the platform style draws. This look should be opt-in per tree, and the current look should stay the default.

The TreeWidget constructor today hides the header, sets one column and single selection, and swaps in the VetoSelectionModel. It does nothing to the column width or the elide mode. With QTreeWidget's defaults, the last section stretches to the viewport and text that does not fit is elided, so long names end in "…" and no horizontal scroll bar appears. The fix is to turn eliding off with Qt::ElideNone, stop the last section stretching, and set section 0 to ResizeToContents. The column is then as wide as the widest item, and the view scrolls horizontally when needed. Setting a fixed large width is worse because it would not track the content.

For the lines, the style's own branch drawing varies by platform and often has no connectors, so I override drawBranches. A public `lines` flag sits next to `quiet` and defaults to false. When it is off, I call the base implementation, so existing trees look as they do now. When it is on, I count the depth from the parent chain and add one column if rootIsDecorated(). Columns are laid out from the right edge of the branch rect, each `indentation()` wide, and the centre of column c sits at rect.right()+1 minus (columns−c)·indent, plus half an indent.

For the item's own column, the vertical line starts at the row's middle only for the very first top-level item. Otherwise it starts at the top of the row. It runs to the bottom if a next sibling exists, or else stops at the middle. A short horizontal stub then reaches toward the item. For each ancestor, I draw a full-height line in its column only if that ancestor has a later sibling. The loop stops when the column index falls below zero, which covers the case where the root is not decorated. Items with children get a box 2·kHalf wide, filled with Base and outlined with Dark, holding a minus sign and also a vertical bar when the item is collapsed. I save and restore the painter so the pen and brush do not leak into the rest of the painting. If the depth and decoration leave zero columns, nothing is drawn at all. The pen colours come from the palette, so dark themes still work.

The header comment should mention the whole-text behaviour and the `lines` option, and drawBranches needs a protected declaration. The code that builds trees for ui::Tree probably needs a way to set `lines`, which still needs a look. A test should pin down that a long item is not elided and that the column width grows past the viewport. It should check that the default path still delegates to the base class. With lines on, a test should cover the first-row and last-sibling line ends, the pass-through lines under ancestors with later siblings, and the plus changing to a minus on expand.